The GeracaoEntregaTest fixture builds its own responsible person and declaration A of 03/2012, which has a schedule and its own login. Other test fixtures likely need that same baseline. The setup should be shared from the common test base so these tests stop repeating it.

Right now the GeracaoEntregaTest constructor does three setup steps inline. It calls Pessoa with the name JOSE DA SILVA, federation unit ZT and municipality 12345. It calls Declaracao with cs code R, the company name ALFA COMERCIO LTDA, the same municipality and activity 1234567. It calls LoginInscricao for kInscricaoA with abc1234 and LOGIN01. After that it adds its own Linha rows. This baseline is probably useful to other fixtures derived from EntregaTeste, and copying it would let the copies drift apart.

I'm moving the three calls as they are into a const helper on EntregaTeste, next to Pessoa and Declaracao. Its comment takes over the "with a schedule, its own login" note. The constructor then calls the helper before its Linha calls, so the order and the data stay the same. A second fixture class would just duplicate the code, so the base class is the right place. No behaviour should change, and the existing generation tests should still pass as they are. I still need to check whether other tests build this same setup and could use the helper.